The headless upgrade tests check success by reading the very last line of the utility's standard output. They break as soon as the utility prints anything after its final status, such as trailing progress output or a closing note, even when programming succeeded. Make the check find the final status message so the tests stay correct when extra trailing output appears.

Right now ThreeUpgradesSharingOneImageFolderAllSucceed and ImagesRemovedAfterTheCheckAreStillSentWhole take Lines(utility.Out().Text()).back() and compare it with "Programming successful!". This ties the assertion to the exact shape of stdout, where the status has to be the final line. If the utility begins writing anything after the status, such as a trailing progress update or a blank line, .back() returns that instead and the test fails even though the upgrade worked. Also, if the output were empty, .back() on an empty container would be undefined behaviour instead of a clean failure.

I plan to add a small helper, LastStatus, that takes the stdout text and returns the last status line, skipping lines that are not status messages. Both call sites will use it. A shared helper is better than open-coding the filtering at each site, because other tests in the suite that use the same pattern probably need the same fix. I still need to decide exactly what counts as a non-status line. That depends on what the utility prints, so I should look at its output code. The helper should return an empty string when nothing matches, so the assertion fails with a readable message instead of crashing. A small test of the helper itself should check three cases: trailing progress or blank lines are ignored, the plain single-line case still works, and empty input does not crash.